The editable card in print-on-demand has three keyboard problems. First, opening the edit leaves nothing focused, so typing goes nowhere until the user clicks a field. Second, pressing Return in a field does not save, unlike a normal form. Third, leaving the edit always sends the focus back to the card's Edit/Cancel button with a ring showing, even after a mouse click. A pointer user then has a button that is invisible to them but still focused, and the next Space would press it. The card should behave like the catalogue's editable row.

Today `EditableCardBody::setEditing(false)` checks whether the focus is inside `m_edit`. If it is, the code calls `m_headerButton->setFocus(Qt::TabFocusReason)` no matter how the user got there. That is right after a keyboard Save: the ring belongs on the card's button and not further down the sheet. After a click on Save, though, it leaves a ringed, focused button that the user never tabbed to. The shared keyboard helpers already cover this case. `ui::handFocusTo` gives the focus the way Tab does after keyboard input and clears it after pointer input, so I use that rather than repeating the `lastInputFromKeyboard` check here. The catalogue's `EditableRow` makes the same switch, so the two stay consistent. When the card opens, I focus `ui::firstTabStop(m_edit)` with `OtherFocusReason`. The caret lands in the first field, and the reason gives a focus that shows no ring, so a button would not flash one. I guard against a null result in case the edit has no usable control.

For Return, `addSaveButton` is the natural place: by then the rows are probably built. I wire every `QLineEdit` under `m_edit` to the save button with `ui::returnPresses`. That helper only presses the button while it is shown and live. One caveat: fields added after the save button would miss this, so callers should add the save button last. Tests should check three things: Return in a field emits the save click; opening the edit focuses the first field; and a pointer Save leaves no widget focused while a keyboard Save focuses the header button.